Reading or writing a very large blob, such as a document image of a hundred megabytes, is slow. Every block of the chain goes through the block cache one at a time, and the contents buffer is a plain heap array that is copied and faulted in page by page as it grows. Reading and writing long blobs should cost much less. The bytes that come back and the file that is written must stay exactly what they are today. Damaged chains must still be refused, and a blob that changes during the read must still report that the record changed.

Today `TBlobBuffer::Read` walks the chain with `file_.GetBlock(next, …)`. It passes a hint of up to `1 << 20` missing blocks, but still takes each block as a cache reference. It checks the signature and `UseCount`, then copies `want` bytes through `GetBlockData`. `Write` formats every needed block, reused or new, through the cache and marks it dirty. `Reserve` doubles capacity with `make_unique_for_overwrite` plus a `memcpy`. For a big blob, the per-block cache traffic and the repeated growth of ordinary heap memory are probably where the time goes.

For the buffer, I switch `data_` to the large-page buffer type and let `ResizeLargeBuffer` do the grow-and-keep, so `Reserve` keeps only its doubling policy. The header has to change its member type to match. For reading, I want to bypass the cache only when it pays and when it gives the same result. So the bypass applies only when the blob spans more than twice `file_.ReadAheadCount()` blocks and `file_.CanReadUncached()` agrees. That second check probably guards against cached blocks that differ from disk; I still need to look at its definition. A bigger read-ahead hint alone would not help, because the hint already exists and the blocks still pass through the cache one by one.

To keep one set of rules for both paths, I pull the per-block work into a `take` lambda. It takes the used count, the next block and a data pointer, reserves space, copies, updates `size_`, and says whether the blob ends there. `take` clamps the used count to `dataSize` and to `want`, so a damaged count cannot reach past the data area. The old "full block or stop" rule stays, which still bounds a cyclic chain by the blob's length. The raw path decodes the header itself, with `LoadI32`/`LoadU16` from the bytes helpers: the next block at offset 4, the used count at 8, the signature at 10, and the data at `TBlock::kHeaderSize`. A signature mismatch still raises `kRecordChanged`, and every next block goes through the same `IsBlockNumber` check.

The run logic is where the edge cases sit. I ask `ReadUncached` for at most 16384 blocks per call, and never more than are still missing. If the chain's next block is not `next + 1`, I leave the inner loop and fall back to `GetBlock` for that block. If a run is used up, I ask for another. If a call returns zero blocks, I also fall back. A `take` inside the run that ends the blob ends the outer loop too. That is why I need the `ended` flag instead of a plain break.

For writing, `file_.CanAppendDirectly(needed - reused)` decides whether the new tail can go straight to the end of the file. If it can, the loop only formats the reused blocks. The last of them is pointed at `GetPhysicalBlocksUsed() + 1`, marked dirty and released to the cache. `AppendChain` then writes the rest, given the previous block, the signature, the total size and the remaining bytes. When nothing is reused, its return value becomes `first`. `written` is set to `size_` so the final `kEndOfBlob` check still holds. The file side needs `ReadUncached`, `CanReadUncached`, `ReadAheadCount`, `AppendChain`, `CanAppendDirectly` and `GetPhysicalBlocksUsed`.

Tests should check several things. A blob longer than the threshold reads back byte for byte, both as one consecutive chain and as a chain broken into scattered pieces. A damaged used count and a changed signature behave as they do on the cached path. A blob written with the direct append reads back correctly and leaves the same file that writing block by block would, both with and without reused blocks in front.